The unreduce decoder rejects reduced zip entries that copy from the zeros before the start of the output, yet the format defines that history and old DOS packers wrote such copies when binary files began with zeros. These archives should extract. The reference encoder should also be able to produce such streams for testing.

Right now the legacy output rejects any copy that reaches past what has been produced unless it was built with zeroHistory, and only the imploding decoder asks for that. The reducing format defines the same zero history, so the distance check against produced() is wrong for it. I will drop that flag and let the window check alone decide. The buffer has to start zeroed so that reads before the start return zeros. The error message becomes one about reaching beyond the window.

On the encoder side, reduceEncode passes false as findMatches' zero-history argument. I will thread through a zeroHistory parameter that defaults to false, so existing callers keep what they produce. The match predicate, which requires length above 3 or distance above 256, stays as it is. The old fault case "copy before the start" has to go. The new tests should cover a copy just before the start, a copy from the farthest distance of each factor, and an overlapping copy that reads zeros and then its own output. A round trip of binary data framed by zero runs should also pass.